Two tests in the plain-reading suite, PlacedObjectsReadAlikeWholeAndDamaged and PlacedObjectsOfTheGeneralKindReadAlikeWholeAndDamaged, each build by hand the same list of every object placed on tile (1, 1) of the campaign. That is a long block copied word for word. If a map is added or the tile changes, someone has to remember to edit both copies, and the two tests could quietly stop covering the same objects. The two tests should draw the list from one shared place, and what they check should not change.

Right now both tests build the same list inline. After reading the campaign and releasing the fast graph, each one makes an empty LINKED_LIST of Ref<Object>. It walks tile_map, river_map, terrain_map, resource_map, symbol_map, unit_map, naval_map, raider_map and intelligence_map, extending the list with item_at(1, 1) from each. Then it adds text_map and waypoint_map separately, probably because their types differ from the other nine and won't fit in one initializer list. The only difference between the tests is the store kind that comes next: independent_kind in one, general_kind in the other.

The need is plain duplication. The two blocks must stay in step for the pair of tests to mean "same objects, two encodings," and nothing makes sure they do. I'll move the gathering into a free function in the anonymous namespace, next to same_cursors and the other helpers. It takes a const CAMPAIGN& and returns the filled Ref<LINKED_LIST<Ref<Object>>>. Each test then makes a single call with *campaign.

I thought about a test fixture, or about making the store kind a parameter of one test. A fixture is more machinery than one shared list needs. Parameterizing would also fold in the campaign setup, which I haven't checked is the same in both tests. A small helper keeps each test readable and changes nothing else. Taking the campaign by const reference works only if tile_map and the other accessors are const-callable. I'll confirm that when the file compiles. If they aren't, the parameter type needs changing. The order of extend calls must stay exactly as it is, because the stored bytes, and so the damaged-prefix loop that steps length by 3, depend on that order.

While in the area, I'll brace the one-line if inside same_cursors's `same` lambda. The ASSERT/EXPECT macros expand to if/else constructs, and giving the EXPECT_EQ its own braced body makes the scope clear. Behaviour doesn't change.

No new test is needed. Both existing tests should pass exactly as before, and their byte streams should match what they were. If one starts failing, the helper has changed the order or the contents of the list.